Some settings pages cannot be bound through the shared page-binding layer. Their controls still load and save by hand. These include lists whose items map to stored values by a page-specific rule, groups of option buttons that each stand for a number, check boxes driven by whether a number is zero, and pages that must stop loading when a stored value cannot be shown. Page rules that depend on what a save will actually write have no reliable way to learn that value. These pages should behave like the already-bound ones.

The page base class already offers BindWhen for gating loads and saves, ResolveName for patterned names, and Loading() so handlers can tell a load from a user's pick. Controls whose mapping between stored text and displayed state is not a plain combo rule or a direct value still have no binding form. Those pages probably keep hand-written load and save code that drifts from the shared behaviour. There is also no query for "what would a save store now". A rule that follows the saved value cannot tell an unchanged value, which a save skips, from an edited one.

I'm adding four binding forms. BindComboMapped lets a page supply indexOf and valueOf. indexOf returns an optional index: no value means the list cannot show the stored value, while -1 means it is shown as no item. BindOptionValues selects the first button whose value equals the leading number. A non-matching value leaves the group untouched and is kept until the user picks. BindCheckZero floors the leading number, treats empty as 0, and writes "0" or "1". BindMustShow marks the last binding as mandatory, so when it cannot show its stored value LoadBindings stops there and returns false, and the later bindings write nothing. ValueToSave answers the save question: it returns the user's change or the stored value, and empty when the control has no binding. The combo rules also gain NumberModulo, a stricter SignedModulo that requires the whole text to be a number.

Tests should cover these cases. The -1 result versus no value. A non-matching option value that survives a save. An empty value or a fraction for the check box. LoadBindings returning false and the bindings after the stop writing nothing. ValueToSave for an unbound control. NumberModulo with blanks and with non-numeric text.